The double-click tests give different results depending on machine speed. Whether two clicks count as a double click is decided by how long the test happens to take, for example around a slow window hand-over. The tests need a way to send clicks whose timing is fixed on the events' own clock. Then "second click of a double click" and "a click after the double-click interval" mean the same thing on every run.

Today the tests send presses and releases through QTest with no control over their timestamps. They also wait in real time, for example `QTest::qWait(QApplication::doubleClickInterval() + 100)` or a `mouseClick` with a delay. Qt decides double clicks from the timestamps on the events, and QTest derives those from `QTest::lastMouseTimestamp` plus each event's delay. So the outcome depends on how much real time passes between calls. That slowness could come from a hand-over from the splash window, or from a modal window opening. I want a small set of shared helpers so the splash test and the planned tests for dropped double-click remainders and queued commands can place clicks exactly.

My approach is to set `lastMouseTimestamp` to one less than the wanted time and send each event with a delay of 1, since the comment notes every event advances the clock by one. That stamps the press at `at` and the release 60 ms later. `nextMouseTime` gives a start 10 000 ms past everything sent so far, so a new sequence never pairs with an earlier click. `centreInWindow` maps a control's centre into its window. Window-level events need that, because the handle is a `QWindow`, hence the new include. The tests should pin down two cases. A click at start+150 is the rest of a double click and does nothing. A click at start plus the interval plus one opens the data sheet.